Today, when an interchange has misplaced or broken envelope segments, nothing about it reaches the messages or the interchange verdict. Examples are a UNB or UNZ sitting inside a message, stray segments between messages, or a bad UNH/UNT. These problems should show up as findings on the affected message, and they should make the interchange count as structurally invalid.

Right now MessageEnvelope carries only the message, the shared header and its index. ParsedInterchange knows the UNZ control ref and the declared message count, but nothing about where service segments sit. So structural validity depends only on the count and the control-reference match. A UNB or UNZ caught inside a message window goes straight into dispatch, where it probably makes the message look as if it had its own envelope. I'll add a per-message vector of ValidationIssue, envelope_findings, to MessageEnvelope. I'll also add a boolean, service_segments_in_place, to ParsedInterchange, defaulting to true so existing construction paths stay valid. The header therefore needs the report issue include.

The platform parser has to compute the findings over the whole segment list before the windows consume it. It then strips interchange service segments from each window and attaches findings by index. That attachment must guard against fewer findings entries than messages. The binding then ANDs the flag into is_structurally_valid and passes the findings to report_for, which lists them first. Tests should pin two things. A UNZ inside a message yields a message finding and an invalid interchange. A clean interchange keeps the flag true and has empty findings.